When the interface language is English but the system locale is Japanese, pictures that contain words still show their Japanese words. A common case is LANG=ja_JP, or LANG=en_US with LC_MESSAGES=ja_JP. For example, the printer-direction pictures read 上 instead of "Top". Pictures with words should follow the chosen interface language, and number and date formats should stay the user's.

Today `InterfaceTranslators::install` only swaps translators. For English it loads porkane_en; for Japanese it loads Qt's qtbase_ja. The pictures with words come from resources whose lang="en" variants are picked by the default locale's language. Because of that they ignore the interface language entirely. So the fix has to make the default locale's language agree with the interface. I change it only where the two disagree, because replacing it outright would throw away the user's territory and with it their number and date forms. For English I keep the current territory. For Japanese I use ja_JP, which gives the LANG=en_US with LC_MESSAGES=ja_JP case ja_JP. The header comment on `install` should say this.

The test already checks that switching from English to Japanese replaces the translation rather than stacking on it. I extend it to check that `QLocale().language()` is English after the English install and Japanese after the Japanese one. `remove()` does not touch the locale, so the test saves the starting QLocale and restores it with `setDefault` afterwards. Otherwise later tests would run under a changed default. An English-window test should also read the printer-direction SVGs and confirm they contain "Top" and not 上.